The short labels on the date-difference button's mouse functions read badly when heard or seen on their own, as in an accessibility action list or menu. "Funzioni del tasto" and "Primo giorno della differenza" do not say what choosing them does. They should read as clear actions.

The gesture table in diffGestures gives each entry a short label and, except the help entry, a long help text. The button now probably exposes those short labels on their own, as screen-reader actions and entries in its function menu, with no surrounding help text. Out of context, "Funzioni del tasto" sounds like a heading rather than something to invoke. "Primo giorno della differenza" does not say that it picks the first day for a date difference. I am rewording them to "Spiega le funzioni del tasto" and "Primo giorno per la differenza di date". The help texts, buttons, modifiers and actions stay untouched.

The today button's table uses the same help label, so it gets the identical wording to keep the two buttons consistent. The accessible doAction finds a function by looking up its name, so labels within one table must stay distinct or the first match wins. A test should check that each table's short labels are unique and that the help label matches across both buttons.